A red-ink reversal today acts on a document whatever its state. It flags and reverses a purchase return that is still pending approval or has been cancelled, and it puts goods back to stock that were never taken out. This corrupts stock and leaves flagged documents with no posted effect. It also races with a concurrent approval: a reversal that waits behind an approval can miss the voucher that the approval just wrote. Only posted documents should be reversible. Any other state should be refused with a clear message, nothing written, and the dialog closed.

The header's flag statement currently checks only that the document is not flagged yet. It never looks at 当前状态, so a pending or cancelled document is flagged and its lines go back to stock. On PostgreSQL, a one-header family also flags its vouchers in the same statement, through a CTE keyed on the number the header returned. That CTE runs on the statement's snapshot. A reversal that blocked on the header while an approval held it therefore cannot see the voucher the approval committed, so that voucher stays unflagged while the stock is restored.

I plan to make the header's flag conditional on the family's posted state, binding it as one more value after the header's own values. I will drop headerAndVouchers and flag the own vouchers in a separate statement on every backend. A new statement that runs after the header lock is released takes a fresh snapshot and sees the approval's voucher. This costs one more round trip, so the cost comment changes from five to six. When no header row changes, I need to tell apart "flagged already", "gone" and "not posted". A small state query after the fact can answer that, and the NotPosted status gets its own message from notPostedMessage(f).

The dialog should close on NotPosted, like it does on Gone. I only need to reword its comment, because its condition already closes on anything other than Short or Refused. The tests should set a return to 待审核 and then to 取消. Each time they should check the NotPosted status, the exact message text, no flag on the header or vouchers, and stock unchanged. A barrier-driven two-client race of approvals against reversals should end with no flagged return still pending, no own voucher left unflagged on a flagged return, and stock equal to the opening stock less the vouchers still in force.